A write to a node read from an earlier state, one whose statements have all since been retracted, currently goes through and silently revives the node without the statements that made it up. Such a write should be refused with a not-live error. The error message should name the node by its elementId and say when it was deleted, or that it never existed.

Today check_writable only refuses a non-live statement. A node passes once check_not_deleted is satisfied, so writing to a stale node quietly brings it back. The error side also knows only statements and transactions. The NotLive branch of Error::message prints "statement N does not exist", "was retracted earlier in this transaction" or "was retracted by transaction T at time", always using eid.number(). I am giving NotLive a node field that holds the elementId. When it is set, the message should say "node with elementId '…'", quoted through value::quote, and use "deleted" in place of "retracted". The three cases stay as they are: no retracting transaction, no time yet because the transaction is still open, and both known.

I keep one NotLive type with a wording switch, not a separate error. The retraction fields already mean the same thing for a node, since they come from the last statement naming it. Reusing the type also lets node_not_live share its query helper with not_live. The tx branch stays first and is unchanged.

Tests should cover three cases. A node that was never stored should report "does not exist". A node deleted in an earlier transaction should give the transaction and its time. A node deleted earlier in the same transaction should give the wording without a time. The statement messages must stay word for word the same.